Tasks have no loudness normalization setting yet, so every file is encoded at whatever level its audio already has. Users want to give each task a target loudness in LUFS, or leave it off, plus a true-peak ceiling in dBTP. The setting should be editable per task and come from user profiles. It must also survive saving and reloading the task list, so a reload neither loses it nor brings back nonsense values.

The task record now carries a loudness target and a ceiling. A target of 0 means off, and the ceiling defaults to -1 dBTP. This file reads and writes task fields through the `Fields()` table and clamps them in `CheckRanges`. So I add `Loudness` and `TruePeak` to the table right after `Volume` and `Formate`. Then the session writer and reader handle them like every other field. Lists saved before this existed simply have no such keys, and the struct defaults apply. In `CheckRanges` I need to check the bounds and the fallbacks carefully. The target's valid range is -70 to -5, but 0 must stay legal as "off". A plain `within` would turn 0 into the fallback, so I only clamp when the value is nonzero, and anything out of range then becomes 0. The ceiling uses -9 to 0 with a fallback of -1.

I am assuming `within` replaces out-of-range values with the fallback and counts each repair, as it does for `Volume`. I should check that it works with doubles and not only ints. The session test should load a line with Loudness -3 and TruePeak 4 and count two repairs. It should end up with 0 and -1. A list written before this field existed should also come back as off and -1. A round trip of a filled task with fractional values should keep both numbers exactly.